Today, Save All in the FCPXML extractor writes every SRT into the chosen folder without asking first, so files from an earlier run can be silently overwritten. Before it writes anything, Save All should ask one question whenever some of its files already exist in that folder. The question should say how many of them exist and name which ones. It should offer Replace, Keep Both (save the new files under numbered names such as "Name (2).srt") and Cancel. Pressing Return should never destroy work, and Escape or closing the window should write nothing.

The view model already routes Save All through the folder dialog and then writes the files. I am assuming it now exposes a hook, setReplaceQuestion, which passes the folder, the names that already exist and the total count, and which expects a ReplaceAnswer of replace, keepBoth or cancel back. That is probably the other half of this work, so I still need to check its exact signature. The job on the view side is to answer that hook with a real dialog. The view constructor is the place to install it, because the view owns m_vm.

I will split the dialog into two static pieces. buildReplaceQuestion builds the QMessageBox, and replaceAnswer maps whichever button closed it to a ReplaceAnswer. Showing the dialog goes through a stored std::function that defaults to exec(). The obvious alternative is a static QMessageBox::question call, but that cannot carry custom buttons like "Keep Both", and a test has no way to drive it. With the presenter swappable, a test can show the box, check it, and click a button by object name. It also keeps the box's text and buttons testable without any event loop. I tell the buttons apart by objectName rather than by role. A plain Cancel button plus a close box both need to come out as cancel, and a null clickedButton also falls through to cancel.

The text has three forms. A single file is named in quotes. When every file exists it reads "All N SRT files…". When only some exist it reads "X of the Y SRT files…". There is one edge in how the folder is named. A path like "Subtitles/" has an empty filename(), so I step to the parent path to show "Subtitles". The informative text lists the names, and a long list could push the buttons off a short screen. So I list the first eight and then add "… and N more". After the names comes a line explaining what Replace and Keep Both each do.

For safety, the default button is Keep Both, so Return never overwrites anything, and the escape button is Cancel. The box is window-modal, parented to the view, with a Warning icon and the title "Replace Existing Files?". The lambda wraps the new box in a unique_ptr so it is freed once the answer has been read. It captures this, which is fine because m_vm lives inside the view. The header needs the two static declarations, setQuestionPresenter and the m_presentQuestion member, along with a forward declaration for QMessageBox and the filesystem, functional, string and vector includes. The source file needs QMessageBox and memory.

The tests should pin several things down. The first is a Save All into a folder that already holds both SRTs, run once for each button. It should ask exactly once, check the title, the "All 2" text, that the listing starts with the names in order and that Keep Both is the default. Then the folder contents should match what each button means. Replace leaves two files with the old content gone. Keep Both leaves four files, including the "(2)" copies, with the old files untouched. Cancel leaves the folder as it was.

A second test should call buildReplaceQuestion directly. It should check the single-file wording with a trailing-slash folder, the "10 of the 12" wording, the cut-off after "H.srt" followed by "… and 2 more" with no "I.srt", and that a box closed without any button answers cancel.